When the graph window holds no records, the lower-left corner still shows a "start" time. This happens with an empty log, or when the window begins after the last record. The date shown is that of an "end of time" marker, which is meaningless and misleading. In those cases the start label should not appear at all.

DrawStartTime currently returns early only when Window.DisplayStart is zero or negative. When the window has no record to anchor it, DisplayStart is probably left at a sentinel value meaning "end of time", which is positive. So the label "start HH:mm:ss dd/MM/yy" is drawn with that bogus date. The fix is to also return early when the window shows no records, using the existing ShowsRecords(g.M.Window) check. I prefer that to adding a separate comparison against the sentinel value, because ShowsRecords already states the condition we care about and keeps DrawStartTime independent of how the sentinel is chosen.

The test should cover both ways of getting an empty window. The first is an empty log with LeftMark 0. The second is ten records with LeftMark set to kStart + 1000, past the last record. Rendering must still report Loaded, and the start-text area (-1500..-1061, -1000) must contain no black pixels. The existing test still expects black there when records are present.